Anim layers can't be inserted today. InsertLayer reports an unsupported feature. They also can't be used as a source in a layer's style, and they report no frame count, current frame or frame delay. Users want anim layers to work like brush and BGPic layers, with a selectable frame, and with their anim freed properly once no longer referenced.

In this file, SourceKind maps a layer type to the kind of source it holds. Brush kinds, BGPic parts, text objects and video each have an entry, and kLayerAnim falls to the default of 0. So when an anim layer is replaced or removed, nothing records that its anim may now be unreferenced. In ReleaseLayerSources, the anim sweep (AnimObjectHooks().sweepPending) only runs inside the brush branch, together with PurgeDetachedBrushes. An anim release on its own would never trigger it.

I'll map kLayerAnim to itself, the same way the text-object and video entries map to themselves, so it matches the new release bit. I'll split the brush purge out and run the anim sweep when either the brush bit or the new kReleaseAnimSources bit is set. Brush release keeps its old behaviour of also sweeping anims. Elsewhere, insertion, rendering, style reading and attribute queries gain anim support. Tests should check that replacing an anim layer's source sweeps pending anims even when no brush is involved.